DirScanner's destructor and both set_mask overloads are copied into the POSIX and the Windows backends. The two copies differ only in how an open search is closed, so any fix to the mask logic has to be made twice. The mask handling should live in one shared place, with each platform supplying only its own teardown.

Today each backend defines the destructor and both set_mask overloads. In the POSIX file they call closedir on the DIR handle, and in the Windows file they call FindClose on the HANDLE. The mask code is the same in both: copy_bounded into mask_, then wcopy_bounded or ansi_to_wide into wide_mask_, then the back-conversion with wide_to_ansi when the narrow mask is empty and the wide one is not, then resetting first_. Only the handle teardown differs. I'll add a private close_search to each backend that closes the handle if one is set and then sets handle_ to nullptr.

The destructor and set_mask then move into the shared file that holds make_path, and both call close_search. I prefer this to a preprocessor branch inside one shared set_mask, because the platform detail stays in the backend files that already own next_entry. Clearing handle_ inside close_search keeps a later call harmless when nothing is open, which matters for the destructor after set_mask. A test should call set_mask in the middle of a scan and check that the next scan starts again from the first entry. It should also destroy a scanner that was never started, and one whose scan is still open, without a fault.